The clock used across the test suite no longer hands back a plain day number, yet the prayer tracker tests still treat what `now()` and `today()` return as one. They add whole days to it, pass it straight to the fixed clock's `set`, store it as a note or answer date, and compare it with `answeredTime`. These tests need to keep building and keep checking the same behaviour. Every place that needs a raw day count should ask for one explicitly. None of the expected text or dates should change, so the suite still guards the tracker once the clock's types are stricter.

The tracker tests use `shell.fixedClock` in four places. `SelectionShowsTitleDatesAndText` moves the clock forward with `set(now() + 2)`. `StatusChangeMovesToTheNewTabUnlessOnAll` moves it with `set(now() + 1)`, then expects the stored `answeredTime` to equal `today()`. `SearchFiltersTheTabAndMarksTheWords` builds a note as a pair of `today()` and text. All four assume the clock returns a number that can take `+ 1`, go into `set`, and sit where a stored date value is expected. The clock's return type is probably becoming a distinct date/time type, so that arithmetic and those comparisons no longer type-check, or no longer mean the same thing.

I'll convert explicitly at each use with `toDayCount(...)` and keep the arithmetic and comparisons on the numeric side. The alternative is to give the new type its own `+` and comparison operators. That would hide the unit question these conversions are meant to surface, and other suites have the same pattern anyway: the editor, plan manager, catch-up, import, export, reminder, session and backup tests. Those get the same treatment, as do shared fixtures such as the plan helper that computes `today() - daysAgo`.

Edge cases: `now()` may carry a time of day while `today()` is whole days. I should check whether the conversion keeps any fraction. If it does, `set(toDayCount(now()) + 2)` behaves as it did before, and the reminder test's `+ 13.0 / 24` still works on a double. The assertions should stay exactly as they are: the "Answered 2 May" label, the selected tab index, and `lastEditTime` unchanged by a status change. A green run should then show the conversion preserved the values, not just the compilation.